When a command first has to finish or undo an interrupted earlier swap of the working folder, the intake summary gives no sign of it. Users cannot tell that their files were repaired before the new tables were built. The text output and the JSON output should both report that recovery when it happened.

Today describe(IntakeSummary) opens straight with describeTables under "Tablas de trabajo reconstruidas:" and then adds the backup lines. toJson closes the warnings array and moves on to the optional backup object. Neither one looks at summary.recovered, so a message about a recovered swap never reaches the user. The delivery summary and the restore command have the same gap, and they get the same treatment. The check report works a little differently: it reports a pending swap and the last recovery.

In the text output I put the recovery note first, on its own line, and only when it is not empty. That way a normal run reads exactly as it does now. In the JSON I always emit a "recovered" key, using text::jsonStringOrNull, so it is null when nothing was recovered. I prefer that to leaving the key out, because callers get a stable shape that matches the delivery and restore outputs. The key goes right after "warnings" and before "backup", so the comma handling stays correct whether or not a backup exists. Tests should check three things: with an empty string, the text output is unchanged and the JSON has "recovered":null; with a message set, the text output starts with that line; and the JSON stays valid both with and without a backup.